A collection run leaves its forms in the archive, but nothing in the archive records that the exchange happened: its site, line, times, outcome, forms and bytes. Each exchange should leave such a record beside its forms. A record that cannot be written should be reported and counted as an archive failure, because otherwise nobody would know the collection took place.

Today the Report carries the forms, files, bytes and an outcome, and conclude settles that outcome from the archive's failure and the other outcome. Nothing is written about the exchange itself. I'll add a keepRecord step that runs after conclude, so the record lists the forms as the files actually stand. It needs the archive root and the Line, so run() keeps the Line as a local and passes settings.folder. The archive now always keeps entries, not only when JSON output is wanted, because the record needs them. Report gains record, the record's path, and recordFailure, saying where and why the write failed. A failed write sets the outcome to ArchiveFailed.

That makes the Summary ambiguous. ArchiveFailed can now mean that forms were lost or that only the record was lost. I'll choose the text by whether archiveFailure is set. The JSON output probably needs the record fields too. A test should cover two cases. A clean run should leave a record with the right outcome, forms and bytes. A run where the record cannot be written should end ArchiveFailed, and its summary should mention the lost record, not lost forms.